Every byte up to 32 is measured at half the font's cell height. That width is wider than the typefaces' real blank, so captions such as the new "playerlistfull" hint are measured too wide. The generated font files should record each typeface's own blank width. The tests should require that value and use it when measuring text.

The font test checks that each sheet's number list holds exactly three header values plus six per glyph record. Meanwhile, the width measurement in FontMetrics gives every byte up to 32 an advance of cellHeight / 2. I'm having the generated font files append one more number after the records: the typeface's own blank. The loader reads it when present and within 1 to cellHeight. Otherwise it falls back to half a cell, so older files still load. I'm keeping the loader lenient because older files may lack the value. The picture test, by contrast, pins the generated files strictly.

The picture test now expects exactly one trailing value. It checks that this blank is at least 1 and below cell / 2, which is the point of the change: a blank narrower than the half cell it replaces. The message includes both numbers, so a failure is easy to read. The glyph record loop still indexes records from offset 3, which is unchanged. The caption-fit tests then use the real blank. That matters for the new editname "hint" box, which has to hold "playerlistfull".